Large calls such as choices, sample, shuffle, permutation, bootstrap_indices and systematic_resample run to the end without ever checking for signals, so Ctrl-C cannot interrupt a long draw. They also assume that a list argument's item storage and length stay fixed for the whole call. Python code can still run partway through, for example a garbage-collector finaliser or a signal handler. If that code resizes or clears the list, the call reads storage that has moved or been freed. Long calls should be interruptible. A list that shrinks during a call should raise IndexError rather than misbehave.

Today SequenceReader caches PySequence_Fast_ITEMS once, when the sequence is opened, and item() indexes that pointer with no bound check. choices and sample then loop over k draws through the reader. shuffle hands list->ob_item and Py_SIZE straight to shuffle_in_place. The comment there argues that no reference count changes, so no Python code can run. That is true inside the walk itself, but I now want to poll for signals, and a poll can run a handler. Even without polling, the allocation in choices and sample can trigger the cyclic collector, on 3.11 at any tracked allocation, and a finaliser run there may resize a list. For a tuple the storage is part of the object, so it cannot change.

The fix has two halves. The first is to interrupt long loops: I break them into blocks of kPollBlock and ask a SignalPoll between blocks, using the in_blocks helper and Poll parameters that the algorithm layer now accepts. The second is to make every point where Python may run be followed by rereading the list's storage. I split that out into SequenceReader::refresh(), which reloads items_ and a new live_size_. item() then rejects any position at or beyond live_size_ with IndexError "list index out of range", which matches what the list's own item method would do. size_ keeps the length as it was at open, because draws are modulo n and the stream must not depend on later resizing.

For choices I refresh at the start of each block. If the refreshed storage covers every position below n, which is storage_covering(n), the inner loop reads items directly with no per-item check. That is the fast path, since nothing inside a direct block runs Python. Otherwise it falls back to checked item(), and that path also covers protocol sequences. I copy the engine and the reader locally so they sit in registers, and I write the engine back however the block ends. In sample I wrap the signal poll so that a successful poll refreshes the reader, and I refresh once after allocation. In shuffle I walk in pieces with shuffle_steps. Before each block I reread PySequence_Fast_ITEMS, because a resize may have moved the storage. After each poll, if the list is now shorter than the remaining prefix m, I raise IndexError. The block boundaries match the ones shuffle_in_place uses, so the output stream stays identical to the unblocked walk and to permutation.

ResultList::allocate already takes a flag. I pass it reader.runs_python() || k > kPollBlock, and n > kPollBlock for the index builders. My reading is that this makes the result safe to expose to Python code run by a poll, but I should check what that flag actually does. index_list passes a SignalPoll into fill and returns nullptr when fill reports that it was stopped. systematic_resample and bootstrap_indices now return bool. The header comment states that a stopped loop leaves the outputs it consumed consumed.

Edge cases. An empty list has a null items pointer, but storage_covering(0) only returns it when nothing is ever read. Lists with n < 2 skip the shuffle loop. If the list grows, the walk continues on the first m items of the new storage, which is acceptable. An exception from the poll propagates with the engine already advanced by the blocks that completed, and that is documented.

Tests should check that the stream is unchanged for sizes on both sides of kPollBlock, including shuffle agreeing with permutation. A list cleared by a finaliser or by a signal handler during choices, sample or shuffle should raise IndexError with no crash. A pending KeyboardInterrupt should stop a large call and leave no partial result behind.